Today the feedback outbox can store a report only by blocking the caller until the commit, which includes a sync of the store's log, has reached the disk. A UI thread that calls enqueue() therefore stalls on slow or busy storage. Callers need a way to hand over a report and return at once, then learn on the main queue whether it was stored (its id) or why not. The answer must never be wrong: no id for a report that is not stored, and no error for one that is. Behaviour at process exit and in forked children must be well defined. The C API needs the same ability.

The outbox's enqueue(options) builds the body, commits it and waits for a sync of the store's log before it returns a result holding either an id or an error. Delivery already runs off the caller, on the platform session's delivery thread. The commit itself still happens on whatever thread calls enqueue(), and for a UI thread that means waiting on the disk. I want a second overload, enqueue(options, completion). It builds the body on the calling thread, so the options never have to outlive the call. It commits on a separate store-writes thread and then reports the result through a handler that runs on the main queue.

I won't run commits on the delivery thread, because a stalled network pass should not hold up storing new reports. The new thread is one for the whole process, started on first use, and it takes commits in call order so ids keep the order the calls were made in. Because the outbox comment says that the outbox has no thread of its own, I have to rewrite it to say that the store-writes thread only commits asynchronous enqueues.

Inside, the engine needs two things. One is an enqueueLater that returns an error when it refuses at once and never calls `done` in that case. The other is a storeLocked helper shared with the synchronous path. In the public overload, an immediate refusal, such as a forked child or a process that has begun to exit, is posted to the main queue so the completion still runs exactly once and never re-enters the caller's stack. The completion may be empty, so I wrap it and check it before calling.

Exit is the awkward part, and I need to document it precisely. A report taken before exit began is committed within the exit budget. One that cannot start by then gets an error, posted even though no main queue may run it. One whose commit stalls past the budget gets no word at all, since the process ends. That ordering keeps the guarantee true, though it also means the caller can get no answer. The C header needs a matching async entry point with a callback that passes a borrowed entry or a borrowed error. It also needs a direct error out-parameter for refusals at once, and in that case the callback is not called. To share one engine between the C and C++ paths, I make the engine a never-destroyed singleton.

The test should hold the commit at a hook before the queued commit. While it is held, the main queue should have no answer yet and entries() should not block. After release, exactly one answer should arrive, on the main thread. I want three cases: stored, where there is an id and one more entry; a store that cannot be opened because others may enter the directory; and an outbox already holding 1,000 reports. In the two error cases the error text is checked and nothing is stored.